The app now runs as a QApplication, so error messages and the file choosers appear as the toolkit's widget dialogs, not as QML windows. The device-texts test still assumes the error box is a QQuickWindow and reads its content item. Against a widget message box it breaks, and it no longer checks that the box shows the device's words exactly as written. The test should accept either kind of box. For the widget box it should confirm that one of its labels shows the words as they are, so an error text that looks like markup is still shown literally.

Right now `errorBox()` scans the top-level windows for a visible one titled "Error" and casts it to `QQuickWindow`. `shownAsTheyAre` then takes that window's `contentItem()` as the root where it looks for the text. With a `QMessageBox` the cast gives null, so the wait for `errorBox()` times out even though the box is on screen. I'll have `errorBox()` return a plain `QWindow` so it finds the box whatever it is built from. The caller then decides: if the cast to `QQuickWindow` works, the existing item walk runs unchanged; if it doesn't, it checks the widget box and returns early.

For the widget path, searching `box->text()` for the words isn't enough. What matters is what the labels actually draw. A QLabel set to `Qt::AutoText` renders anything `Qt::mightBeRichText` accepts as rich text, and that would swallow markup in a device message. So I'll add a `shownText` helper that applies the same rule the text items use. It treats the label as rich when its format is `RichText`, or when it is `AutoText` and the text looks rich, and in that case it passes the text through the existing `asRichText`. The check then looks through every `QLabel` child of each visible `QMessageBox` among `QApplication::topLevelWidgets()`. That covers both the main text and the informative text, so words in the detail label are found too.

If no label matches, I'll log the box's text and informative text with `qInfo`, so a failure says what was shown. The early return skips the rest of the test for the widget case, which is fine because there is no QML root to inspect. The session error comparison before it still runs when there is no detail.